In the person editor, picking a father or mother means scrolling through one combo box of every person in the document, which is slow in a large tree. Each parent list should have a search field that narrows the list to matching names, case-insensitively, so a parent can be found quickly. The selected parent must still be stored as the right person.

Today TForm3 gives each of cbFather_ and cbMother_ a plain QFormLayout row beside its label, with nothing to narrow the list. Each entry's index probably maps straight to a person in the document, and fields_.fatherItem and motherItem are set with setCurrentIndex, so the fix has to leave those indexes intact. Rebuilding the combo with only the matches would shift every index. Hiding the rows that don't match in the combo's list view keeps them, so I'm putting that filtering in a small reusable search widget bound to one combo. TForm3 places that widget next to each list in a horizontal row and exposes it through fatherSearch() and motherSearch() for tests.

When showOptions() opens a different person, the search has to be cleared and every row shown again. So after the current indexes are set I call reset(doc_) on both filters. A test should type an uppercase "ПЁТР" in the father search. It should then check that the other names become hidden, that the mother list is unaffected, and that the indexes, along with the parent that gets saved, stay correct.